The compression round-trip test carries its own private routine for running an external tool, such as a standard decompressor, and capturing its output. That routine never checks whether the process could be started. Other tests probably need the same thing. I want one shared way to run a tool and collect its output, so failures are reported the same way everywhere.

Today `Command` opens a pipe with `popen` and reads it in 4096-byte blocks until `fread` returns nothing. It then checks `pclose(pipe) == 0` with `EXPECT_EQ`, naming the command in the message. It never checks whether `popen` returned null, so a failure to start the shell would pass a null stream to `fread` instead of failing the test cleanly. It is also local to this file. Any other test that shells out to a standard tool would have to repeat it or drift from it. I'd rather move this into a shared helper header than patch the local copy and leave the duplication in place.

So I remove `Command` and include `ToolOutput.h`. The single call site in the framing test, the one that pipes a file through `format.tool` and compares the result with `whole`, becomes `ToolOutput(...)` with the same quoted command string. The shared helper needs to keep the current contract: it returns all of stdout, and it still fails the test on a nonzero exit while naming the command. It should also handle a pipe that cannot be opened. Other tests that run external tools are worth checking, so they can move over too. The existing test should keep passing unchanged. Each format with a tool must still produce exactly `whole`, and the compressed file must still be under half its size.